A long tournament's memory grows with every game played. The command keeps every game record in memory, along with the whole schedule, and does the same for every game read back on --resume. Very large runs therefore get slower and eventually run out of memory. I want memory use to stay flat however many games are played or recorded. The final report, the progress, the periodic tables and the SPRT decision must stay exactly as they are now. The GGF and WTHOR files must still come out in game id order, whatever --jobs is and however the run was stopped and resumed.

Today `Prepare` builds the schedule as a full vector of `ScheduledGame` through `MakeSchedule` and `KeepShard`. `OpenResults` reads the whole results file into a `ResultsContent` with `ReadResults`, and `CheckRecorded` checks each recorded game against the schedule with an `any_of` scan. That costs the number of games times the schedule length. `Unplayed` then builds a set of ids to filter the schedule. During the run, `GameCollector::games_` holds every record, both the resumed ones and the new ones. The periodic table and the final report work from that vector sorted by `InIdOrder`, the SPRT check runs `CountPairStats` over it unsorted, and `WriteGameFiles` gets the sorted vector. Nothing is ever dropped, so memory and report time both grow with the games.

Everything printed can be worked out from running counts, so I will tally each game as it finishes and keep nothing else of it. `FinalReport` and the SPRT then read the tally, and the pentanomial for players 0 and 1 comes from it directly. The schedule becomes a formula that can answer "does it hold this game?" and can hand out game ids, instead of a list. Which games are already recorded becomes a `vector<bool>` indexed by id, plus a count used for progress. Reading goes through a line-at-a-time `ResultsReader`, so resuming from a huge file also stays small. I could keep a sorted set of records, but that still grows with the games played, which defeats the point.

The GGF and WTHOR files do need every game, in id order. Rather than hold the games, I will read them back from the results file at the end, using the recorded flags. Without --results, when `WantsGameFiles` says those files are wanted, I will create a temporary results file with `mkstemp` and remove it in the store's destructor. The store must not be moved or copied once it owns that file, so I delete the move constructor and construct it in place in `RunTournament`. One consequence belongs in the header comment: a run stopped early writes neither file and leaves an existing one alone, and a resumed run writes them whole. Without --results and without game files, no file is written at all, as before.

There are edge cases on resume. Only the first record of each id is counted, as the old code's set did. Duplicate lines are skipped before they reach the tally. A game the schedule does not hold, or one outside this shard, is still an error that names its id. The header is still checked for identity and shard before any game is read. A torn last line is reported as a note, and the writer resumes at `keptBytes`, so it appends after the accepted lines. The temporary path is never used for --resume, because the resume branch checks `o.resultsPath`, which is empty in that case. The write-failure message has to name `store.path`, since that may now be the temporary file. The progress total comes from `o.shard.CountOf(schedule.size())`, and the done count is the recorded games plus those played this run. The SPRT line prints `tally.games()` with `%d` instead of `%zu`.

Other code has to follow. `GamePlan` probably needs the schedule, the shard and the recorded flags in place of a game list, and `PlayGames` must skip recorded ids itself. `FinalReport` and `WriteGameFiles` need forms that take a tally and a list of result paths. The merge command should read through the same reader and tally. All of these still need a look.

Tests should pin a few things down. Reports must be byte-identical across different --jobs values and across a stop-and-resume. GGF output must be in id order when games finish out of order. The temporary file must be gone afterwards. Duplicate ids on resume must count once. An off-schedule or off-shard game must be rejected. A torn final line must be ignored with a note, and appending must continue cleanly after it.